Saving a GIF to the user's picture library (which also takes an ad's pictures) does not judge it the way the image decoder does. The library checks only the screen size in the GIF's header. Its loader then decodes the first frame at the frame's own size, which may be far larger, and it keeps every frame of an animation. A GIF whose first frame is oversized should be refused with the same size message, without a large memory spike. A GIF within the limits should be saved as its first frame, cut to its screen.

Today `reencode` in the photo library hands every non-empty picture to a GdkPixbufLoader and checks the size the loader reports. For a GIF, that size comes from the logical screen in the header. The loader then decodes the first frame at the frame's own dimensions, which can be 8192 x 8192 inside a tiny screen, and it carries the whole animation along. `ImageDecoder` already handles this. It judges a GIF by its first frame where that is larger than its screen, stops early, and crops to the screen. So I route GIFs through it instead of trying to teach the pixbuf path. Detection uses `ImageDecoder::formatOf` on the leading bytes, and the decode passes `PhotoLibrary::kMaxSide` as its limit.

The decoded image then has to become PNG through `PngCodec::encode`. The decoder's alpha is premultiplied, while PNG expects straight alpha. For RGBAPremultiplied content I divide each colour channel by alpha and clamp to 255, with zero alpha mapping to zero. AlphaOnly content, or a result with no bitmap, is refused as "no picture" unless the decoder already wrote a reason. This needs new includes for the decoder, the PNG codec, and `<algorithm>`.

The existing GIF test gets an extension. Saving the vast GIF must fail with an error containing "8192 x 8192", and where peak memory is measured the increase must stay under 16 MiB. A 300x200 frame inside a 16x16 screen must save once `AppPaths::setHome` points at a temp directory. Reading the file back and decoding it should give 16 by 16.